Checking that the frame layout matches the running interpreter costs an out-of-line call on every profiling event, because the result is behind a non-inline function. That check sits on the per-event hot path. Asking it should cost only a load of an already-known answer.

Right now layout_usable() is only declared in the header and defined out of line, with a comment saying it is computed once per process. So every event that asks whether the frame layout is usable pays for a call across translation units, and probably a once-guard inside. Nearby work is moving other per-event pieces inline: lock_attached_unguarded, running_frame_table_line, and make_id taking the millis the caller has already read. This call is the next one in the way.

I am splitting the computation into detail::compute_layout_usable(), still out of line, and storing its result in an inline const bool, detail::LAYOUT_USABLE. That is set when the extension is loaded, which is fine because the interpreter that loads it is the one it runs in. layout_usable() then just returns that bool. A function-local static would still add a guard check on every call, so I avoid it. The old definition in the source file has to be renamed to compute_layout_usable, and whatever once-per-process caching it does can go. The initializer must not depend on state that other static initializers set up. A test should pin that layout_usable() agrees with compute_layout_usable() on the running interpreter.